The programme detail and the in-app player each send the episode-list request on their own and each repeat the rule that an empty reply or empty list means a source with no episodes. If one copy changes, the two screens disagree. The request and that rule should live in one shared place that both screens use, so they always behave the same.

Today LMQDetailRequests::askEpisodes builds the body with LMQPlayDataViewController::episodeListBody and calls m_requester.send<LMQShowDetailModel> with LMQTypeGetVODSeries. In its failure callback it checks LMQRequester::isBadReply with JSONMapper::kErrorEmpty and treats that case as an empty episode list. PlayerSession::requestEpisodes does the same thing with its own copy of that check. I'll move the whole exchange into a static askEpisodes on LMQPlayDataViewController: it builds the body, sends the request, hands reply->series() to `arrived`, turns an empty reply into `arrived({})`, and passes every other error to `failed`. A shared helper that only returns the body, which already exists, does not remove the duplicated failure rule, so I'll replace it.

The detail's failure lambda then only logs and clears the series on the locked weak rate, so it no longer needs to capture title or link. The player's callback loses its empty-reply branch. While I'm here, PlayerSession::episodeIndex repeats checkedIndex, so I'll make checkedIndex public and use it instead. A test should check that an empty reply reaches `arrived` with no episodes and not `failed`, and that other errors still reach `failed`.